Loading a ROM cartridge reads the file in a loop and uses whatever bytes arrive. If the file is truncated or rewritten while it is being read, the loader builds a cart from a shorter image instead of failing, and that partial cart looks like a real one. The loader should fail in that case. Callers that already hold an open file should be able to load a ROM cart from it directly.

Today load_mirl6_cart_rom opens the path and zero-fills a buffer of CART_IMAGE_BYTES. It calls vell_fread_bytes until it has that many bytes or a read returns nothing, then hands the buffer and the count to load_mirl6_cart_rom_bytes. A read that returns nothing just stops the loop, so a file cut short mid-read is indistinguishable from a small file. The Lua loader, the text-cart reader and copy_whole_file have the same kind of loop. All of them move to vell_read_rest, which fails when the size it found at the start disagrees with what it actually read.

I'll split the ROM path in two. A new load_mirl6_cart_rom_from_file takes an open vell_file and reads at most CART_IMAGE_BYTES with vell_read_rest. It passes data and size to the bytes loader and returns null if the read fails. load_mirl6_cart_rom becomes a wrapper that opens the file, calls it and closes it. Files larger than an image still load, because at most one byte past the image is ever read and the more flag can be ignored. A null file gives null. The header needs a declaration for the new function. A test should check that a file shrinking during the read yields null, and that an oversized file still loads.